A collection of an object type currently stores, matches and shows its elements only when each one is written as a constructor call with one argument per attribute, in order. Elements that are bind variables, NULL, or objects whose attributes are themselves objects or collections fail or come out wrong. Elements should instead be built, compared and displayed exactly as any standalone object of that type is. Nested object attributes kept as constructor text in older files must still display.

Right now ConstructedDocument writes each element of an object-typed collection as a flat json_array of the constructor's arguments. It returns ORA-00932 unless the argument is a Call with exactly as many args as there are columns. Membership and Shown take the same flat view. So a NULL element, a bound object, or an element with a nested object attribute can't go through the path that standalone objects use. I'll add ElementObject. It turns a NULL element into a literal NULL and otherwise calls ObjectOperand. For a Bind, I seed the expected type with the element type, because a bind variable carries no type of its own. If the type ObjectOperand reports differs from the element type, it fails with 932. The result is wrapped in json() so it nests as JSON and not as a string. ConstructedDocument and Membership both call it once the collection's element type is known. Shown goes through ShownObject, so an element is shown as any object of its type is. For this, CollectionDocument has to report the collection's type.

For display, ShownAttribute currently passes a nested object attribute to ShownObject through a plain Extracted. Older files probably keep such attributes as constructor text rather than a document. I'll add ObjectAt, which wraps the extracted value in TARVEX_OBJECT_JSON and json(), so both forms read as a document. The function's exact behaviour still needs a look. Tests should cover several cases:
- a NULL element;
- a bound element;
- a mismatched type raising 932;
- membership of a nested object;
- showing a collection whose elements hold objects, in both new and old storage forms.